The test StalledStreams.AreDroppedWhileThePanelGoesOn swings the needles for a fixed 600 steps. On a fast machine those steps finish before the stalled streams have had time to overflow and be dropped, so the test can miss the behaviour it exists to check. The pressure phase should last long enough on any machine.

Right now the loop posts new values to /api/variables exactly 600 times, each post expecting a 204, and then moves on. The comment says every frame pushes tens of kilobytes to each stream, far more than its queue takes. But how many frames actually get drawn and sent during those 600 posts depends on wall-clock time, not on the step count. If the posts run through quickly, the stalled clients may never fill up, and the test's claim about dropping them is left to chance.

I'll keep the 600 steps as a minimum and also keep looping until a deadline ten seconds after the loop starts, using steady_clock. That way slow machines still do at least the old amount of work, and fast ones keep applying pressure long enough. Only raising the step count would still tie things to machine speed. The step-based value formulas stay as they are, so larger step values wrap as before, except for 1000 + step, which keeps growing. Chrono literals need to be in scope for 10s, which I should confirm.